The application's user-facing text is hard-wired Chinese, so people who don't read Chinese can't use it. Startup messages, dialogs, download list headers and status text should be translatable, and a translation matching the user's language should be loaded when the application starts, with Chinese still shown when no translation applies.

Today every visible string is a QStringLiteral: the download-list note shown after RunWindow starts the queue, the offline and demo-mode messages in Startup, the first-start services dialog in QtUi, the column titles in DownloadListModel. Nothing passes through Qt's translation machinery, so even a loaded translator would change nothing. I'll route these through QCoreApplication::translate under a shared "Tunelark" context for free functions and non-QObject code, use tr() inside QObject classes like WindowCommands, and mark static tables such as kTitles with QT_TRANSLATE_NOOP so they can be extracted and then translated at lookup time. Concatenations like "（notes）" or "status：reason" become %1/%2 patterns so translators can reorder them.

In this file I also need to install the translator right after the QApplication exists. InstallTranslation must come before the settingsOnly branch, because SettingsDialog shows text too. Tests should confirm that with no matching translation the original Chinese strings appear unchanged, and that header titles still resolve by section.